Before a found file is removed, the results list checks it against the directory the search started from. Today that directory's identity comes from a separate look-up made before the walk opens it, so it can describe a different directory from the one actually searched. The check must rest on the very directory walked, and clearing the list must forget it.

Right now the results model stores a whole RunStart, which carries the normalised native path and a FileIdentity. The run fills that identity in with its own ::stat call, and then WalkDirectory opens the same path again on its own. If the directory is swapped between those two steps, the identity that the removal checks trust belongs to something that was never listed. Clear also leaves the old RunStart in place, so after a reset the model still reports the previous run's start. I want the start directory opened once. The walk gets that descriptor through the WalkContext, and the lists keep a root taken from the same open. RunStart then shrinks to a single root, probably the SearchRoot type that the removal code in platform/RemoveFoundFile.h already expects.

In the model I store that root directly rather than a copy of the event struct. The model then no longer depends on RunEvents.h, and it keeps exactly what the removal path consumes. The controller passes start->root on the RunStart event, and Clear resets the root to empty. One root is enough because every run clears the list before it adds rows. Callers of GetRunStart still need a look so they can move to Root(). A test should check that Root() is empty after Clear. It should also check that the identity the model holds matches the descriptor the walk actually listed, not a later lookup of the path.